Enumerating every occurrence of a search term in the memo uses its own hand-written loop over repeated single searches. I want that enumeration to use the shared text-search code, so that "find all" and other callers report exactly the same matches and the stepping and stopping logic has only one copy.

Today TMemoSearch::ForEachMatch builds a TSearchRequest with the pattern, Limit of rangeEnd - 1, case and whole-word options, then loops. Each pass sets request.Start to pos and calls SearchText. It stops when the result is at or past length, or when found + size runs past rangeEnd. Otherwise it calls Found(found, size) and moves pos to just after the match, so matches never overlap. I plan to set Start once before searching and hand the request, cursor and tables_ to a shared ForEachTextMatch helper, with a lambda that forwards each position to Found along with size. Using one helper avoids a second copy of this loop that could drift.

The helper has to keep the same stopping rules and the same non-overlapping step. Whether it checks both the length sentinel and the rangeEnd bound still needs a look, because Limit alone may not stop a match that starts inside the range but ends past it. An empty FindText would make the step zero. It is probably rejected earlier, but I should check. ForEachMatch still returns true. Tests should cover adjacent matches, a match that straddles rangeEnd (it must be excluded), a start offset partway into the text, and whole-word and case-sensitive modes.